When qvconn is attached to an APPC connection, it refuses to start on any workstation, with "APPC connections are not available on this workstation". Only named-pipe and TCP/IP clients can be served. APPC clients need the same support: the connection accepts the client's conversations, records the partner's name, sends on the conversation it may send on, and receives messages under the same pacing rule TCP/IP uses. When the client goes away, or qvconn is stopped, the client should see the connection end cleanly, not be left on a half-dead link.

Right now the receiving thread knows only file descriptors. `startTcpIp` and `waitAndServe` both end in `serve(fd, framing)`. That function builds a `MessageReader` on the descriptor and loops while `receive` returns `ReceiveStatus::Message`, handing each message to `handler_`. It pauses `PACING_PAUSE` when the framing is TCP/IP and `MessagePacing` asks for it. At the end it shuts the socket down and sets `finished_`. `stop()` drains the sink, shuts down the pipe or the socket under `lock_`, joins, disconnects the sink and resets the descriptor. An APPC transport has no descriptor to read or to shut down, so nothing here can drive it. That gap is why attach currently fails outright for `KIND_APPC`.

I don't want to copy the loop for APPC. Instead I'll split it. A plain `serve` takes a "next message" callable and a `paced` flag, and it holds the pacing counter and the handler call. The old body becomes `serveStream(fd, framing)`: it wraps the reader in that callable, passes `paced` as true only for TCP/IP, and keeps the `::shutdown` and `finished_` step. The APPC path passes `appc.receive` as the callable, with pacing on. That way the pacing rule is written once and both transports share it.

`startAppc` records `appc_` under the lock so that `stop()` can reach it. The thread then calls `acceptClient` with the callback that receives the partner's LU name. The sink is connected to `sinkTransport()` only if `maySend()` says so. If that check fails, the sink is never connected, and that looks deliberate. When the loop ends, `endPrograms()` runs so the client sees its end. `finished_` is set whether accept succeeded or not, so a failed accept does not look like a live connection.

In `stop()`, I copy `appc_` out while holding the lock. I call `close()` on it after releasing the lock and before the join: that call ends a blocked accept or receive. I want it outside the lock because close may block, and the thread never takes `lock_` after startup, so the order is fine. I also clear `appc_` at the end so that a second `stop()` stays harmless. On the attach side, the library has to be opened before any thread starts, and `startAppc` is called with a callback that writes the partner LU into the block. That write needs its own mutex, because it now happens on the receiving thread. I also need to check whether `AppcTransport::close` tolerates being called after `endPrograms`.

Tests should pin down several things. Messages on an APPC transport reach the handler in order. The pacing pause comes after the 27th message, just as it does on TCP/IP. The partner name reaches the callback. A failed accept still leaves `finished()` true. And `stop()` during a blocked receive returns promptly, and stays safe to call twice.